The read path and the tree-connect code each keep a private `fail` helper that only forwards to `rep_error` with the DOS pair the status table gives. One of the read helpers even overloads `fail` twice. The pipe code spells that pair out by hand. These near-identical wrappers should go, so every handler reports errors the same way.

Separately, ReadAndX zero-fills the whole data area of the reply in 4 KiB chunks before reading the file over it. That is wasted work on every read. The room should be made without writing it first. Wire replies must not change.

Today the read file defines two `fail` overloads. One takes an explicit DOS pair and calls `rep_error`. The other looks the pair up with `tb1s_dos_pair(nt)`. The tree-connect file has its own copy of the second one, and `pipe_transact` passes `tb1s_dos_pair(NT_STATUS_NOT_SUPPORTED)` by hand. None of these adds behaviour. The real gap is that the shared header has only the three-argument `rep_error`. I'll add a two-argument inline overload there that fills in `tb1s_dos_pair(nt)`. Then I drop every local `fail` and call `rep_error` directly. Calls that pass an explicit pair keep it: ERRmoredata `tb1s_dos(TB1S_ERRDOS, 234)` in `pipe_rest` and `tb1s_dos(1, 5)` for refused reads. The status and DOS codes on the wire stay exactly what they were.

In `cmd_read_andx`, after `reply_words`, the code records `start` and appends `count` zero bytes from a static 4096-byte array. It checks `rep->buf.oom`, then preads into `rep->buf.data + start + got`. The zeros are overwritten at once, or cut away on a short read, so the loop only exists because the buffer API can append copied bytes but cannot lengthen the content. I'd rather add a buffer primitive that reserves `n` bytes, advances `len`, keeps the trailing NUL, and returns a pointer to the new region, or null when growth fails. The read then goes straight into that pointer.

The other options the code suggests are worse. I could keep the zero loop with a bigger chunk, but that is still a copy per read. I could poke `rep->buf.data` and `len` by hand in the handler, but that spreads buffer internals into a command file and skips the NUL terminator the other appenders maintain.

Some details need care. The returned pointer stays valid only while nothing else touches the buffer. The pread loop writes nothing else to `rep->buf` until `cut`, so holding `dst` is fine. The new function writes `data[len]` after advancing, so `buf_reserve` must leave room for the terminator the way `tb1s_buf_put` relies on. I still need to confirm that, and confirm it sets `oom` on failure as the header comment will promise. The `count == 0` case returns before the extend. On a pread error the reply is cut back to 33 bytes and the error is set as before. On a short read it is cut to `start + got`. When nothing was read, END_OF_FILE now takes its pair from the status table through the new overload, which matches what the old `fail` did.

Alongside this, moving `search_find` into the shared dispatch code lets the trans2 close path reuse it instead of repeating the loop. `dispatch`'s return value has no meaning left, so it can become `void`. Any callers of `dispatch` that used its result need a look.

Tests should pin down several things. A read returns bytes identical to the file at the requested offset, including counts above 4096 and up to `read_limit(s)`. A read running into end of file returns only what exists and sets the length to match. A read at or past the end gives END_OF_FILE, both as an NT status and as a DOS pair, depending on `TB1S_FLAGS2_NTSTATUS`. A pipe read with data left over still gives BUFFER_OVERFLOW or ERRmoredata. The status of every tree-connect refusal is unchanged. If the harness can force allocation failure, the out-of-memory read should still send the reply with just its words.